RX_TIME_ZONE in conf.ini accepts names that are not real zones. Names like "Berlin" or "CEST" pass, and Qt quietly reads receive times in them as UTC, so times come out wrong with no warning. An unknown name only gives back "nothing", with no message. Only zones from the system's zone database, or "local", should be accepted. Anything else should fail with a clear conf.ini error naming the value. Receive instants should also stay between 1970 and 9999, and every program should read them the same way.

Right now ReceiveTimeZone builds a QTimeZone from the name and refuses it only when isValid() is false. Qt treats a name that has no zone file, such as "Berlin", "CEST" or "EST5EDT4", as a POSIX-style rule, and with no offset that rule is just UTC. So the check lets through exactly the mistakes users are most likely to make. I'll change the return type to Result<QTimeZone> so the caller gets a message: "conf.ini: RX_TIME_ZONE: no time zone is named '<name>'". Validity alone can't be the test. A name also has to be either isTimeZoneIdAvailable or an actual TZif file under TZDIR, /usr/share/zoneinfo or /usr/lib/zoneinfo. That file lookup takes raw config text, so each part must be non-empty, must not start with '.', and may contain only letters, digits, '_', '+', '-' and '.'. Otherwise "../../../etc/passwd" or an absolute path could count as a zone. A folder like "Europe" fails because QFile will not open a folder.

I'm also renaming ReceiveInstant to ReceiveUtcMs, because the unit should be visible at call sites. It will return nothing for instants before 1970 or at and after year 10000, which is the range a 0x09 time frame can hold. Every caller needs updating: the exports, the archive and the forwarder. Tests should cover the bounds, including 1970-01-01 00:30 in Berlin falling in 1969, the last millisecond of 9999, and 9999 in Tokyo. They should check that Etc/GMT-2, CET and Asia/Calcutta give the right offsets while lowercase or partial names are refused, and that the exports and the forwarder agree on each stamp.